The settings dialog tests check "OK without edits" and "OK with edits" separately, each starting from the freshly loaded hand-written file. Nothing checks the realistic sequence: save untouched, reopen, edit, save again. I want one test that covers this whole round trip. It should confirm that a file the dialog has already normalised reloads correctly and still takes later edits without further unwanted rewriting.

Right now OkWithoutEditsRewritesOnlyTheValues loads the hand-written file, presses OK and expects only the hotkey value to be normalised, with "1=F2, 113 x," becoming "1=F2,113,". OkWritesEditsAndReopeningShowsThem loads the same pristine file again, so it only ever edits an un-normalised file. It builds its expected bytes from kHandWritten and replaces the raw "1=F2, 113 x,{(}draft{)}_copy" in one step. I merge the second test into the first and rename it OkRewritesOnlyTheValuesAndReopeningShowsTheEdits. After the first OK, I reopen with dialog = open() on the file that has already been written. I type "(see note)" into hotKeyEdit0, toggle autoRefreshCheck and press OK.

Because the file is now normalised, the expected bytes carry on from the first check instead of starting again from kHandWritten. The "=  Yes" to "=  No" replacement stays. The hotkey replacement must now match the already-normalised "1=F2,113,{(}draft{)}_copy". If the second save touched anything beyond the two edited values, the byte comparison would fail. That is exactly what the test should pin down, together with autoRefresh() being false and texts() showing the escaped "{(}see note{)}" after reopening. The final dialog.reset() and the checks after it stay as they are.